Several back-office menu keys share one window. For example, "Revenue" and "Sales By Hour" both open the text-reports window. Once a real screen is registered for such a key, the screen has no way to learn which key brought it up. It is made once, and later keys only raise it, so it cannot switch to the report or heading the user chose. Only the built-in placeholder gets told its report.

A registered screen should be able to hear, every time its key opens or raises it, which key that was. A screen that cannot be made should still open nothing.

Today `registerScreen` stores only a factory in `factories_`. `openScreen` looks up the entry's object name. If a child with that name is already open, it restores and activates the frame. The only extra step is for an `xBO_frmPlaceholder` with a matching report: it calls `setDetail` with the report heading. If no child is open, it calls the factory or builds a placeholder, gives the window the entry's object name, and returns `showChild`. A registered window is therefore built once and never hears about the key again. When several keys map to one object name, the second key just raises whatever the first one made.

Passing the key to the factory is not enough, because the factory runs only on the first open. So I'll let `registerScreen` take an optional per-key callback, kept in its own hash next to `factories_`. `openScreen` will use one local "tell" step in both paths. On a raise it runs after activating the frame. On a first open it runs after `showChild`, so the window is already placed. If the key has a hook, the hook runs. Otherwise the placeholder-with-report behaviour stays as it is, which lets the placeholder-building branch stop setting the detail itself.

Re-registering a key should replace its factory. It should also drop a stale hook when none is given, which is why I'll remove the key's hook rather than store an empty one. A factory that returns null still returns nullptr before anything is told.

The header comment needs to describe the hook. The test should register two keys that share `xBO_frmTextReports`, each with its own hook, and open both. It should check that the same window comes back, the factory ran once, and both hooks were told in order with the window's object name. It should also check that a null factory opens nothing and leaves only the one window open.

In the tips test I also want to pin that Escape closes the tip window, with focus on `cmdNext`, in place of clicking `cmdClose`. Whether the tips dialog already handles Escape still needs a look.